Today the review screen learns only when the service accepts a review. A review that fails is reported only by an alert. A review that is still waiting on a failed handshake can sit there and be sent later without the person knowing. Meanwhile the text stays in the field, so the person can send the same review twice while a slow answer is pending. The writer should hear exactly once how each sent review ended, accepted or not. A review that did not go through should return to the writer for another try instead of being sent later.

Right now ServerController has an onResponceAdded callback, and handlePart calls it only when an addFirmResponse answer is "ok". A fault returns early through faultAnswered. An HTTP error in handleError only raises an alert. handshakeFailed stops the lists from waiting but leaves AddResponseRequest set. So a review queued behind a registration that failed still waits for a key, and a later handshake would send it behind the person's back. The screen has no event for "not taken", which is probably why it keeps the text in the field until success. That in turn lets the person tap send again. I'll replace the callback with onResponceAnswered(bool taken) and route every outcome through one private responceAnswered. It fires once per review, after its alert.

In handlePart I stop returning early on a fault. I compute the answer only when there is no fault, and report answer == "ok" for reviews only, not photos. handleError reports false. handshakeFailed drops AddResponseRequest and reports false, but only if the request is not in inFlight_, because a review already on the wire still gets its own answer. The screen then clears the field on send and refuses a second send while one is pending. That uses a new "still sending" message, with the text restored on false. Tests should pin a single false after a failed registration with AddResponseRequest cleared. They should also check that a slow service blocks a second send and that failures bring the text back.